When a recording starts after the ping period has already been measured, its first record does not reliably carry a camera frame. Every recording should begin with a frame on its first record and count frames from there. The live video test's frame-count check should match that exactly.

Today VideoFrameDue only forces a frame, resetting the credit to 1, when g_ping.pingPeriodMs is below 1. NewRecording resets g_recordWriter to a default state, so the credit starts at zero. Once the period is measured, the first record of a new recording just adds rate × period to the credit. At ordinary rates it probably takes no frame, so the start of the recording has no image. I want a recording's start to behave like the unmeasured-period case. NewRecording sets a frameAtNextRecord marker in RecordWriterState. VideoFrameDue checks it next to the period test, clears it, and sets the credit to 1. Seeding the credit directly in NewRecording looks simpler, but the credit is checked in VideoFrameDue, so putting the rule there keeps it in one place. The header comment has to change too.

For this test, the frame count becomes 1 + floor(3T), which lies in (3T, 3T + 1]. The current check, 1 + 3T within 1, allows up to 3T + 2 and so would not catch an extra frame. I will centre the check at 3T + 0.5 with a tolerance of 1. That leaves half a frame each way for the rounding of the timestamps. The unit tests should pin down "F...F" at 0.3 frames per ping with leftover credit. They should also pin down that the first recorded ping is followed by a frame when the period is already set.